On Windows builds made with MinGW, the plug-in's per-thread FFT transform cache can write into freed memory when a thread that has processed audio ends. Hosts end threads like this all the time: render threads get torn down and thread pools shrink. The result is heap corruption in the host process. The cache must still go away when its thread ends, with no leak and every process heap left intact. A thread that is still alive when the library is unloaded must be able to end later without calling back into code that is gone.

Right now each thread's `ThreadCache` is a `thread_local perThreadCache`. `threadCache()` and `threadTransforms()` both return it directly. Clang and non-Windows GCC builds mark it constant-initialised, so a thread that never transforms costs nothing. On `_WIN32` GCC the `__constinit` is skipped because MinGW's `std::mutex` has no constexpr constructor. The object is then built on the thread's first use.

The real problem is MinGW's emulated TLS. It can free a thread's storage block before the destructors of the objects in that block run. `ThreadCache`'s destructor then touches memory that has already been released, and the heap gets corrupted. Adjusting initialisation does not help: the object's storage itself lives in memory that TLS emulation manages. So on Windows I move the cache to the heap and let the OS call me back at thread end. `FlsAlloc` with a callback suits this. A `static CacheSlot` owns the index. `cache()` looks the value up with `FlsGetValue`, and on first use it creates the cache with `make_unique` and stores it with `FlsSetValue` before releasing ownership, so a failed store does not leak. An out-of-indexes result or a failed set throws `std::bad_alloc`. A plain `TlsAlloc` slot has no destructor callback, which is why I prefer FLS.

Unloading is the edge case that matters most. If the index outlived the DLL, a thread ending later would call `destroyCache` in unmapped code. `~CacheSlot` calls `FlsFree`, which, as I understand its documented behaviour, runs the callback for the values still stored, so those threads' caches are destroyed then and no callback is left pending. The static is a function-local static, so it is created lazily, and a thread that never transforms still allocates nothing. The non-Windows path keeps the constinit `thread_local`, and I can drop the `_WIN32` exclusion there. `threadTransforms()` must return `threadCache()` rather than the variable, because on Windows the variable no longer exists. The header comment needs rewording to describe both paths.

A test should run several threads that process blocks through the plug-in and then end. It should check that every process heap still validates and that the busy heap bytes do not grow. It should also keep one thread alive across unloading the library and confirm that the thread then ends cleanly. I'll add these checks as thread and unload cases to the Windows host probe.